When a run is killed while a source file is set aside, and the file is later renamed back into place, the next run refuses the step that was already recorded for it and converts the source again from scratch. The rename alone moves the file's change time, so an untouched source looks changed. A resumed run should keep the recorded step whenever nothing but that give-back rename touched the file, and it should still reconvert any source that really was changed.

Right now `takeOver` gets the leftover step text from `platform::takeOverSourceStep` and checks it with `stepOf` against `state_.text()`. That state includes the change time `changed`, and `state_` was read from the file as it is now, after the give-back rename. The recorded line holds the time from before the rename, so the two never match, and every given-back source falls into `done()` and is converted again. The fix is for the platform call to report the give-back with the change time just before the rename and the time the rename produced. I check against the earlier time only when the current `changed` still equals the rename's `after`, because only then has nothing touched the file since. I skip this when `digested_` is set, since the comparison then probably does not rest on the change time at all. Once the step is taken after a give-back, I `write(step_)` so the record holds the current state and a later run matches directly.

The line also has to hold the right "before" time. The run's own set-aside leaves a change time that a rewrite of the set-aside file moves on. So I add `setAsideUnchanged`, which calls `touched()` after `unchangedSetAside` passes, to note that time. The callers that should use it, and the platform's new return type, still need a look. Tests should cover these cases: a killed run whose source is given back resumes and takes its step; a source edited after the give-back is reconverted; and a second resume takes the rewritten record.